The gallery command cannot yet cope with hostile files in the folders it reads. If a folder holds a link to a named pipe, the run can hang. A link to a device can be read endlessly. Hidden files and names that are not UTF-8 are dropped without a word. A file named like a web page but holding a skin could land on the site under that name. The run should end at once with code 1. Each refused file should be listed on the page and on stderr with its reason. A misnamed skin should be published only as its skin bytes under an .mbm name. A number such as "nan" should be refused as a usage error.

Today the gallery opens input files with a plain QFile. A file counts as a candidate if its suffix is mbm or if its first four bytes match the multi-bitmap UID. The size guard in readInput relies on QFile's size(). That is fine for regular files, but on a named pipe the open or the read waits for a writer that never comes. A character device such as /dev/zero is probably not reported with a real size, so the guard is likely not to stop it, and readAll can run on and on. The listing also goes through Qt, which skips hidden entries unless told to include them. Qt also quietly leaves out names whose bytes do not decode. So a user can put a skin in the folder and never learn why it is missing.

The fix has to live where the gallery looks at each entry. A candidate should be read only when it is a regular file, and without blocking, both for the four-byte sniff and for the full read. The full read should be capped at the same bound the converter already implies, four times the largest sheet plus a megabyte. A named pipe, a device, a hidden file or a name that is not UTF-8 should be recorded as a problem with a plain reason and marked as a failure. It should not be skipped silently. Non-UTF-8 names have to be found with readdir, outside Qt, because Qt never reports them. I would rather refuse such a name than guess at it, since the decoded name no longer refers to the file.

A few edge cases matter. A device link without the .mbm suffix should not be opened at all just to sniff it. It is no candidate, so it should not appear on the page either. A hidden file that does carry the suffix must be listed, not taken. A file named evil.html whose bytes begin like a skin and end in a script must never be served as HTML. The site should hold only the skin, under an .mbm name. The download label can still show the original file name.

The new test builds all of this in one folder. It copies the 176x208 skin sheet into evil.html with a script tag appended, and into a hidden .скрытый.mbm. It writes the same skin under a name containing a lone Latin-1 é, which needs rename from cstdio to get raw bytes past Qt. It makes a fifo with mkfifo, which needs sys/stat.h, and links it as канал.mbm. It links /dev/zero both as нули.mbm and as a suffixless name.

The test then checks the following. The exit code is 1. In the broken section of index.html, each of the four names carries its reason: hidden file, not UTF-8, named pipe, device. The non-UTF-8 name is shown with a replacement character. The same reasons appear on stderr. The suffixless link is not mentioned. Apart from PNGs and the .gallery folder, the site holds exactly three files: index.html, the size-176x208 page and one skins/…/evil.mbm. That file's bytes equal the skin without the script, and the index offers "Скачать evil.html".

Finally, --min-contrast nan must end with code 2. A NaN would otherwise slip past every comparison against the threshold, so the number parsing probably needs a look to reject it as a usage error.